The test helper that runs the real clock program under a virtual X display can launch it only once, when the helper is built. Some end-to-end tests need to see what a user sees after the clock has ended and the user opens it again from the same folder: the settings and files written by the first run are read back on the next start. Without a way to start the program a second time in the same folder, those restart scenarios cannot be tested.

Today the ClockProcess constructor clears the folder, copies OZR_PROGRAM_DIR into it, writes Settings.ozrini, and then forks inline. In the child it sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to clock-output.txt, sets DISPLAY from the XvfbServer, unsets OZR_PRESENTER and OZR_CLOCK, and execs OZRClock. After that it keeps only pid_. WaitForEnd polls up to about five seconds and reports the exit status. There is no path to launch again, because the fork logic sits inside the constructor together with the one-time folder setup.

I'll move the fork-and-exec part into a private Start that takes the display string. The constructor calls it after the setup, and a public StartAgain(server) calls it again without touching the folder, so whatever the first run saved stays in place. I'm not rebuilding the whole object, because the constructor runs remove_all and copies the program afresh, which would wipe the state the test is trying to observe. StartAgain only acts when pid_ <= 0, so it can't launch a second clock on top of one that is still running. That relies on WaitForEnd, or something else, resetting pid_ once the process has been reaped, and I need to check that it does. One side effect to keep in mind: the child reopens clock-output.txt with "w", so a second run overwrites the first run's output log.

A test should run the clock, end it (for example through the window manager's close request), wait for the end, start it again, and check that the second run picks up what the first one saved. It should also check that StartAgain does nothing while the first process is still alive. The destructor still kills whichever pid_ is current.